The JACK end-to-end test for the standalone program is flaky on loaded machines. When any client misses a JACK cycle, the probe's recording slips against the server's clock. A single impulse measurement can then show a wrong echo delay, or lose the echo entirely, and the test fails even though the program is fine. The test should tolerate xruns and still check the noise floor, the dry pass-through and the echo timing whenever it gets a clean run. If it never gets one, it should at least confirm that audio went through the effect. The server log's temp file name should also not collide between runs.

Today JackProbe places each incoming block at the position given by its own running count, `frames`. `first` is read from that counter, so the recording is indexed by how many frames this client has processed. If a cycle is skipped, everything after it moves earlier in the buffer, and the distance from the dry peak to the echo peak no longer matches the tape delay. The test fires one impulse, measures once, and asserts the noise, the dry level, the echo level and the delay all on that single shot. Any xrun in that second can make it fail.

First I want the recording tied to the server's clock, not the client's. In `processBlock` I'll take `jack_last_frame_time` for the current cycle and remember the first value seen as an origin. I'll place samples at `cycleStart - origin`. A missed cycle then leaves a gap of zeros instead of shifting later samples. `frames` still counts processed frames and still drives the waits, which is fine as a rough progress gauge. `origin` only matters inside the process thread, so it can be a plain member and needs no atomic.

That fixes the probe's own bookkeeping, but an xrun can still drop audio or shift the program's timing against the server. So I also need to know when one happened. I'll register `jack_set_xrun_callback` and count xruns in an atomic. The callback arrives on a notification thread, somewhat after the event. After each impulse is recorded I'll therefore wait briefly before comparing the count with what it was when the attempt began.

I'll move the measurement into a helper returning a small struct with noise, dry level, echo level and delay. The test then loops a bounded number of attempts. Each attempt fires an impulse half a second ahead, waits until a full second after it has been recorded, measures, and stops at the first attempt with no xrun. I'm also changing the noise window to the half second before the impulse. Each new impulse is only half a second out, and the previous impulse's echo has already passed. A full-second window before the impulse could reach back into the previous attempt's audio.

If the last attempt was clean, I assert everything as before, including the delay within 4 %. If every attempt had an xrun, failing would just be reporting the machine's load. I'll print that the echo is not timed and only require that at least one attempt showed noise, a strong dry peak and an echo well above the noise. Either way, every assertion carries a per-attempt report so a failure shows what each try saw. The earlier `ASSERT_LT` on the echo window becomes a quiet early return in the helper. A degenerate window leaves the echo at zero, and that fails the level check anyway.

Separately, `getNonexistentChildFile` for the server log only picks a name that doesn't exist yet. Parallel test processes could probably race for the same one, so I'll put a fresh `juce::Uuid` in the name instead. The property the test should hold is this: on a quiet system the echo delay is still checked tightly, and under load the test no longer fails on timing but still catches a program that passes no audio at all.